The translator's main window has no way to find or replace text in the two panes, and its Tools menu has no spell check or word-frequency analysis. Users editing a long source or target text have to copy it elsewhere to search it. The window needs an Edit menu with Find and Replace that work on whichever pane the user last clicked into. The Tools menu should gain spell checking and frequency analysis. While a translation runs, none of these may touch the panes, because the text changes underneath them.

Right now the constructor builds the splitter with the two QTextEdit panes, redGora_ and redDol_. It wraps each in a TPanel with its language, then builds the menus. CreateMenus makes File, then Translation, then Tools, whose first entry is the sentence archive. Nothing records which pane the user is working in. A find or replace window would have no target, and it would not know which language's rules apply.

The main window tracks the active pane itself. It keeps activePane_, which starts as redGora_, and installs itself as an event filter on both panes. On FocusIn from either pane, eventFilter sets activePane_ and tells the find and replace windows which pane language to use: tag 1 for redDol_, 0 for redGora_. It then passes the event on to QMainWindow::eventFilter, so normal handling is unchanged. Another approach would be to ask QApplication::focusWidget when a search starts. That fails once the find window itself takes focus, so the last pane that had focus is what counts. Only FocusIn is tracked, so focus leaving to a dialog keeps the previous pane. CreateEditMenu is called between File and Translation. CreateTextTools adds the text tools at the top of the Tools menu.

The filter dereferences frmZnajdz_ and frmZamien_ without a check. Both must exist before a pane can take focus, so CreateEditMenu, which probably creates them, has to run before the window is shown. I need to confirm that no focus event reaches the panes during construction while those pointers are still null. Elsewhere, SetBusy closes both search windows when a translation starts. UpdateTranslationCommands disables the search and tool actions while busy. It skips null actions because the tools menu is built after the translation menu.

Tests should check three things. Focusing redDol_ makes ActivePane() return redDol_ and switches both search windows to the target language. Focusing redGora_ switches them back. A busy translation disables FindAction, ReplaceAction, SpellCheckAction and FrequencyAction and closes both windows.